Room transitions start from the wrong picture. Before the room change, the old room is drawn again, but its draw events do nothing while the change is pending, so the transition fades out of a picture that is not what the player last saw. When the old and new rooms have drawing areas of different sizes, the two pictures do not match in size either. Where the game's drawing leaves alpha below 1, the two pictures can show through each other. The transition should run from exactly what the old room last showed to the new room's first picture, both filling the new drawing area and fully opaque.

Right now `Transition_Prepare` creates the `from` surface at the current drawing area's size, makes it the target and calls `Runner_DrawRoom()` to draw the old room into it. It then creates `to` and leaves it as the target, so the new room's first drawing goes there. `Transition_Play` checks that `to` is still the target, resets the target and blends. `Drop` also resets the target when `to` is still the target.

The main fault is the redraw in `Prepare`. It runs while the room change is pending, and at that point the old room's draw events do nothing. So `from` holds a picture that differs from what the player saw. A second issue is size. `from` is sized when `Prepare` runs, and `to` is sized there too, before the new room has set up its drawing area. If the rooms differ in size, both surfaces have the old area's size and do not fit the new area.

I don't want to redraw anything, so I'll keep the picture the window last presented. In `Prepare` I'll read it with `Platform_DeviceReadPresented` into a `TBitmap32` stored in the transition state as `last`, and drop the transition if the read fails or returns a zero width or height. I'll also stop redirecting the new room's drawing into a surface. The room draws to the drawing area as usual, and in `Play` I'll capture it with `GR_ScreenCapture` over the new area's full `w` by `h`. Only then do I create the two surfaces, at the new size.

A small helper will build each surface. It stretches the picture to `w` by `h` with `TBitmap32_Stretch`, forces it opaque with `TBitmap32_MakeOpaque`, creates the surface and writes the pixels in. The window shows pictures without their alpha, so a partly transparent pixel from the game's drawing should not let the other picture blend through. Writing the pixels needs a new `Surface_Write` that replaces a surface's contents with a bitmap of exactly the surface's size and returns false otherwise. Stretching first guarantees the sizes match. The transition header comment also needs updating to describe a kept presented picture rather than a redraw.

Several failure paths need care. In `Play`, if `drawn` is false or the device is gone, I drop and return false. If the capture or either surface build fails, I drop and return false. In that case the created surfaces are still owned and `Drop` frees them, and `Drop` also clears `last` so a large bitmap doesn't outlive the transition. Since the new room's drawing is no longer redirected, `Drop` no longer has to reset the target. Before blending I'll still reset it whenever any surface is the target, in case something left one set. The old `to`-specific check no longer applies. I'll move `last` into the helper, since it isn't needed afterwards.

A test should pin down several things. The transition's first picture must match what the old room presented, including content from its draw events. The last picture must match the new room's first drawing. Going between rooms of different sizes must produce surfaces of the new area's size, with the old picture stretched to fill it. Drawing with alpha below 1 must not let either picture show through the other. Finally, when the presented picture can't be read or `drawn` is false, `Play` must return false and leave no surfaces or stored picture behind.